Windows code turns wide strings into UTF-8 in more than one way. The WebView2 loader's error messages use a shell-local helper. The console and GUI entry points go through a core UTF-16 routine with a char16_t cast at every call. Text conversion at the Windows boundary should live in one place that all Windows-facing code shares. That way the converters cannot drift apart, and the entry points stop repeating the same awkward cast.

Right now the loader includes shell/text_win32.h and calls to_utf8(folder) in its three failure messages: DLL not found, DLL failing to load, and DLL missing the expected exports. Meanwhile wmain and wWinMain include core/utf16.h. For each argument they reinterpret the wstring_view's data as char16_t and pass it to utf16_to_utf8. That gives two converters for the same job, and the cast sits in the entry points because the core routine speaks char16_t while Win32 hands out wchar_t. I'm putting a single wide-to-UTF-8 function, narrow, in platform/windows_text.h. It takes wchar_t input directly, so callers drop the cast, and it fits with the other Windows helpers better than a shell-specific header or a portable core one.

In this file the work is only the include swap and renaming to_utf8(folder) to narrow(folder); the message text stays the same. Since the loader passes a std::wstring where the entry points pass a wstring_view, narrow probably takes a std::wstring_view. I still need to check whether anything else uses shell/text_win32.h before I delete it, and whether core/utf16.h still has other users. A test should pin down that narrow yields the same bytes as the old paths for ASCII, non-BMP characters written as surrogate pairs, and empty input.